The BüroWARE debtor export in the cost-bearer rebuild still reads its settings straight off the settings form, shows message boxes through the form library and writes the advanced debtor number back into the form's edit field. The export and the rebuilds that use it therefore cannot run or be tested without the GUI. It should work from the settings and the reporting channel of the rebuild run. The number the settings show afterwards should come back to the caller. The import run and the end of the export should report a real error instead of a bare false.

Today DebitorenExport pulls everything from the form. Its constructor reads CheckBoxFirmaDebitorenAbJN and CheckBoxFirmaDebitorenNeu55JN. nummerVorbereiten trims EditDebitorenAb's text. nummerAnzeigen calls setText on that edit. oeffnen takes the program path from globals(). bueroWareGewaehlt and importOrdnerAnlegen read RadioGroupFachanwendung and EditOrdnerFachAnw. The oversize-number case calls meldung::fehlerBox. That ties the cost-bearer code to app/Riviza1.h, app/globals.h and app/meldungen.h, even though its job is to rebuild tables and write files.

The rebuild already carries a Neuaufbau, which has the operation, a melder, the installation paths and the year's values. I want the export built from that run. The constructor will take Neuaufbau& and keep n_ and a reference e_ to n.werte.debitoren, which is a DebitorenEinstellungen. tabListe_ is computed at construction as before. The separate debitoren_ and neu55_ flags go away, and code that still needs them reads e_. This means oeffnen, durchgangBeginnen and abschliessen no longer need the Neuaufbau passed in again. The free helpers take the settings explicitly so that the Kassen lists can share them. I considered passing only the settings struct plus the melder. But the export also writes into the run, through n.fehler and the staged number, so holding the run is simpler. Because the class keeps references, the run must outlive the export. It already does, since the export lives in KosttrAktualisierenIm, which receives the run from its caller.

The displayed number needs care. nummerAnzeigen used to set the edit's text and mark nummerGeaendert_. Now the settings are const, so the new text goes into Neuaufbau::debitorenAb, and the caller applies it to whatever front end it has. The comparison is against e_.nummer, so an unchanged value still sets nothing. Normalisation keeps its rules: a blank text means no number, and a fraction is cut down to its whole part. A negative value or a non-number becomes the replacement number. Anything above 99999999 stops the run with the same message text, now sent through n_.melder as Meldungsart::FehlerBox.

The signatures also move from bool to Status. abschliessen and bueroWareImportieren return errors, and the import run takes the settings and a Melder. It is marked nodiscard so that a failed import cannot be silently ignored. I will name the program as a constant, kBueroWareProgramm, instead of leaving the string inline. At the same time the passes switch from Paragraf to Basis (P302 becomes S302, and so on), so that they match what the rest of the run code expects.

Callers change with this. KosttrAktualisierenIm becomes cb::KosttrAktualisierenIm, returning Status. It returns a nichtAktualisiert error when the run does not begin, when the number is refused, or when reading the cost bearers fails. When opening the files fails, it returns the file error. fehlerProtokollieren now takes the melder. KosttrRegeln loses its Neuaufbau member. Kassenlisten passes n.werte.debitoren to the helpers. The includes of form and globals headers go from all three sources. Whoever called the old bool functions, probably the form-side maintenance code, still needs a look so that it copies debitorenAb back into the edit and handles the Status.

Tests can now run without any form. They should cover several cases: a blank number writes and stages nothing; "12.7" gives 12; "-3" and "abc" give the replacement number; and a nine-digit number produces a FehlerBox and returns false from nummerVorbereiten. Another case should check that debitorenAb carries the first unused number after abschliessen, and that it stays unset when the number did not change. Finally, bueroWareGewaehlt should be false for a blank or whitespace folder, and the Kosttr.tab list should follow it.